The sound-choices tests run the program with the browser player switched off, so they never check what the browser gets. A normal run now also writes a browser copy of every converted sound into site/audio. The tests should run the program the way users do, with the browser player on, and confirm that the audio folder holds each sound plus its browser copy and nothing else.

The Cli helper in SoundChoicesTest builds its argument list as cli_, "run", "--install-folder" and the install path, followed by "--no-html5". The comment beside it says these runs are about the sounds. Every test therefore skips the browser player. The test for same-named sounds from different folders then checks that site/audio contains exactly the five converted names. That no longer matches a default run, because the browser player adds a .opus copy per sound. I am dropping "--no-html5" from the base arguments instead of adding a separate browser-only test. That way every sound test covers the real default path. The memory-limited shell wrapper still passes the arguments through "$@", so it needs no change.

In SoundsOfOneNameFromDifferentFoldersKeepTheirOwnFiles, I build the expected set from each entry in names plus a copy with the last three characters dropped and ".opus" appended. That only yields the right file name if the converted files' extension is exactly that length, so I need to confirm it against the writer before relying on it. I keep the exact-set equality so that stray files still fail the test. The existing checks stay as they are: the names differ from one another, and the "Converting: ... To:" progress lines appear. The other tests that use Cli probably need a look too, in case they count files or parse output that the browser player now changes.